When one frame's particle buckets need more slots than the vertex buffer ring holds, filling moves on into a slot the frame has already written and overwrites batches that are still waiting to be drawn. Buckets that do not fit should be left out for that frame, so earlier batches keep their data.

Today FillBlock checks whether the bucket fits what is left of the locked slot. If it does not, FillBlock calls MoveToNextSlot, which unlocks the slot and locks the next one in the ring. Nothing counts how many moves the frame has made, so with more buckets than slots the ring wraps and the new fill lands on top of a bucket already sliced earlier in the frame. My plan is to keep a per-frame move counter next to the baked bookkeeping. ResetCounters clears it at the frame's end, along with the used counts. MoveToNextSlot refuses once m_slotMoves + 1 reaches GetSlotCount(), and FillBlock then returns false for that bucket. Refusing to fill is better than growing the ring mid-frame, and better than stalling, because the frame keeps drawing what it already has.

One edge case matters. A bucket too big for any slot should not burn a move when the current slot is still empty, since the next slot is no roomier. So FillBlock only moves when the slot already holds something. In the existing two-slot test I add a third bucket. It should come back unfilled, while the first two keep their separate buffers.